The scripted test UI cannot yet handle the workstation settings dialog ("Programm-Einstellungen") or the about window ("Information"), which are becoming dialogs on the UI seam. A test that drives code opening either one has no way to script an answer, to check what the dialog was opened with, or to notice that one appeared unasked. The scripted UI should let tests queue settings answers and say how many about windows they expect. It should record each request, and it should flag leftover or unexpected dialogs the same way it already does for the other dialogs.

The scripted UI already handles every modal dialog the same way. A test queues answers in a deque, the override records the request and pops an answer, and with nothing queued and no default allowed it logs the dialog as unexpected. OffeneAntworten sums the pending queues, and the destructor reports leftovers. The seam interface now gets two pure virtual dialogs, SettingsDialog returning a tSettingsAntwort and InfoDialog returning nothing. Because they are pure, the scripted class must override both or it no longer compiles.

Settings fits the existing pattern directly: a SettingsAntworten queue, a recorded fSettingsAnfragen list, and a cancelled default tSettingsAntwort when nothing is queued. The about window has no answer to queue, so a deque of placeholders would be pointless. I use a plain counter instead, fInfoErwartet, which InfoErwarten raises and each shown window lowers. An InfoDialog call with the counter at zero and fStandardErlaubt false is logged as unexpected under "Information". Settings is logged under "Programm-Einstellungen". OffeneAntworten adds the settings queue size inside the size_t sum and then adds the counter outside the int cast. The destructor names pending settings answers and any expected about windows that never came. Leeren must clear the new queues and lists and reset the counter.

A test should pin down these behaviours. One queued settings answer plus one expected about window gives two open answers. Consuming both brings that to zero with no unexpected entries. A second call of each is cancelled and recorded as "Programm-Einstellungen" and "Information". Every request is kept, including its fields such as AnzahlShido.